The settings file has no way to say which time base the decks run at, so everything assumes 30 fps. Users with 29.97, 29.97 drop-frame or 25 fps decks need to set this in the file with a TimeBase key that accepts 30, 29.97, 29.97DF or 25, with surrounding spaces tolerated. The startup summary should show the value, and saving should keep it. Files that lack the key must keep working at 30 and be saved exactly as before. An unknown value should fail with a clear message that names the key, the value and the file.

Right now loading reads the COM ports, then the number settings, applies the preroll rules and prints the summary. Saving rebuilds the file from the Kestrix fields, with EditAdjust sitting between two blank separator lines. Nothing carries a time base. I plan to add a Kestrix::timebase field and a timebaseinfile flag beside it. The loader reads the key through an optional accessor on the reader, which returns nullopt when the key is missing and throws a SettingsError in the existing "Settings error in <path>: ..." style when TimeBase::fromSetting rejects the value.

The flag is the important part. The alternative the code suggests is to treat the setting like EditAdjust and always print and save it. That would quietly add a TimeBase line to every file that never had one. So I only show and save the key when the file held it, and a file without it falls back to TimeBase(), which is 30. This fallback also has to reset a timebase left over from an earlier load, so the loader always assigns the field and never leaves it alone. In the summary the value goes after Edit Adjust, and in the saved file it goes right after EditAdjust inside the same blank-line block. It is written with settingText(), so " 25 " comes back as "25". The test helper resetSettingsFields also has to clear both new fields.

The tests should cover each of the four spellings: the parsed kind, the exact summary line between Edit Adjust and Stop on Exit, and the saved line. A missing key should give 30 even when the field was set to 25 beforehand, with no Time Base in the summary and none in the saved file. Values that are empty, "24", "30.0", "29.97 DF" or "PAL" should each produce the exact error text.